Several C++ source files in the DuckDB checkpoint module no longer match the layout the project's code formatter produces. Wrapped assignments, long function calls, parameter lists and include grouping drift from the configured style, so running the formatter rewrites them and real edits get buried in whitespace noise. These files should be brought into line with the formatter so they stay clean under it. Compiled behaviour, SQL text and error messages must stay exactly as they are now.

The code already works. Only its layout is off. The `pipeline_state` create statement is wrapped with `=` on its own continuation line, and the `chunk.Initialize` call in `append_values` packs its type list awkwardly across lines. In the sibling file, `sleep_for` and `lock_timeout` break their assignments in a different place from the formatter's choice. `open_database` packs several parameters per line, and the in-memory error message in `check_database_path` is split mid-expression. The include block also runs `duckdb.hpp` straight into the project's own headers with no separating blank line. I want to apply the formatter's output as-is rather than hand-tune a compromise, so the next formatter run is a no-op.

The risk in a reflow like this is string literals. Adjacent literals concatenate, so moving the split point must not drop or double a space. The state-table statement is guarded by the `static_assert` that its length is 144, and its comment says existing databases and SQL depend on that exact text, so I only move line breaks and never touch characters inside the quotes. The in-memory message in `check_database_path` changes where it splits, "not an in-memory" then " database: '" instead of "not " then "an in-memory database: '". The joined text is identical, but I'll read it carefully.

No logic changes, so no new test is needed. The `static_assert` pins the statement length at compile time. An existing test that matches the in-memory error text, if there is one, would confirm the message survived. Otherwise a rebuild plus the current suite should pass unchanged.